The A/B sound comparison keeps a plain flag that says whether slot B is shown. The editor's switch reads that flag while a host may be restoring a saved state on another thread, which is an unsynchronised read and write of shared data. Reading whether B is shown should be well-defined from any thread.

SoundSlots holds a plain bool b. showingB() returns it, and swap() flips it with b = ! b. The editor's A/B switch calls showingB() on the message thread. A host can restore a state, which probably ends up in swap() or load(), on its own thread at the same time. Concurrent access to a non-atomic bool is a data race, so the reader can see a torn or stale value, and race checkers will flag it.

I'll make b a std::atomic<bool> starting at false. showingB() reads it with load(), and swap() writes ! b.load(). A mutex would also guard the Sound copies, but it costs more than this one flag needs. The flip is a separate load and store, not an atomic toggle. That is fine only while swap() has a single caller at a time, and I still need to confirm that. The other slot's Sound stays unguarded, so inUse() still reads it without any protection. A test can check that showingB() follows each swap(), and a thread-sanitizer run can check that the flag no longer races.